Rerunning an interrupted batch of renders today redoes every file, even ones that already finished. I want a `--skip-existing` option that renders nothing, and still succeeds, when every output of a run is already there. A mistaken command must still be refused as it is now.

Right now the render path runs `checkOutputs`, opens the source with `openSource` and renders, whatever is already on disk. Outputs are only renamed into place whole, so an existing file is a complete one. That means it is enough to test whether each entry in `files.outputs` exists as a file. The test has to cover every output, not only OUT. If the state or spectrogram file is missing, the whole run goes ahead and everything is rewritten, because a partial skip would leave the set of outputs mismatched. I'm putting the check after `checkOutputs` so that errors such as OUT being IN are still refused. I'm putting it before `openSource` so that nothing is read or opened for a run that gets skipped.

`RenderOptions` needs a `skipExisting` field. Parsing and the usage text also need updating. Unless `--quiet` is set, a skipped run should print a line to stderr naming the output. The tests should cover four cases: every output present, state missing, OUT missing, and nothing present. In each case they should check whether the "earlier" placeholder contents survive. They should also confirm that OUT equal to IN is still refused when the flag is given.